The test support now lives in a single namespace, kobix::test, but tests still reach TTempTree through the leftover kobix::testing alias. Drop the old name so there is one way to refer to the temporary-tree helper, and keep every test building.

TTempTree is declared in kobix::test. A trailing block re-exports it as kobix::testing::TTempTree, with a comment saying it is the name tests used before the support had one namespace. This urgent-abort fixture still spells the type kobix::testing::TTempTree in three places: the creation in SetUpTestSuite, the static member declaration, and the out-of-class definition initialised to nullptr. kobix::testing also sits confusingly close to gtest's ::testing, which this fixture already uses for its base class.

I will delete the alias and write kobix::test::TTempTree everywhere. I won't keep the alias and move only some callers, because that leaves two names alive. Once the alias is gone, every remaining use breaks the build, so the network server fixture, the open-files and shared-reads tests, the TLS tests, and a using-declaration all need the same rename. I still need to search the project for any other kobix::testing reference. Behaviour does not change, so no new test is needed; the check is that the whole test suite compiles and still passes.